When the main search window opens, it starts in file-type mode, and the file name box is hidden. Even so, the box is built up front along with the controls that are visible. The internet mode's controls already wait until the window has first been painted, or until that mode is chosen. The file name box should be treated the same way, so the first look at the window costs less. It must still be there, styled, in the right tab order and visible, when file-name mode is picked early, and every path that touches it must cope with it not existing yet.

Right now buildControls creates Text1 as a QLineEdit alongside Combo1. It gives it the Arial 8.25 font and includes it in the blue-text loop. connectHandlers then installs the event filter on it. Form_Activate calls Option2->setChecked(true) and then hides Text1, so the first showing never displays it. The internet controls are handled differently. paintEvent posts buildInternetControls once through a single-shot timer, guarded by internetBuildPosted_. Option3_Click also calls buildInternetControls directly, in case the internet mode is chosen before the first paint. internetControlsBuilt tests whether SSTab1 is null.

I plan to reuse that deferral instead of adding a second timer and flag just for Text1. The new entry point is buildLaterControls. It returns early once laterControlsBuilt is true, builds Text1, then calls buildInternetControls. buildInternetControls becomes private and drops its own early return, because the outer guard covers it. laterControlsBuilt can keep testing SSTab1. Text1 is created in the same call immediately before the internet build, so the two always appear together. The paintEvent flag becomes laterBuildPosted_. With one entry point, every caller gets Text1 and the internet controls together, and the header comment has to list Text1 among the late controls.

When Text1 is built late, it needs everything it used to get in the eager path: the font, the blue text colour and the event filter. I also hide it explicitly, because file-type mode hides it explicitly. That way showing the window again does not bring it back, which matches how the internet controls are kept hidden. Tab order is another issue. A widget created after the others lands at the end of the focus chain, so I call setTabOrder(Option2, Text1) to put it right after the option buttons, where it sat before.

Several places now have to allow for Text1 being null. Form_Activate and showFileModeLayout need a check before touching it. The Clear handler, chameleonButton8_Click, calls Text1->clear() and needs one too. hideInternetControls switches its guard to laterControlsBuilt. Option1_Click is the new early path. If file-name mode is chosen before the first paint, it has to call buildLaterControls before showFileModeLayout(true), or there is nothing to show. Option3_Click uses buildLaterControls in place of buildInternetControls. Option2 does not need a build, because it only hides Text1. Other code that reads Text1, such as a search that uses the file name, probably only runs after a mode is chosen or after the first paint. Its handlers still need a look to confirm that.

The early build inside Option1_Click runs from a toggled signal while the form may still be hidden. Text1->hide() comes first, and then showFileModeLayout sets it visible. The order matters: the explicit hide must not undo the show. The paintEvent timer can also fire after an Option click has already built everything. The guard at the top of buildLaterControls makes that second call do nothing.

The tests should check that a freshly made form has neither Text1 nor the later controls. Clicking Option1 on a form that has never been shown should build them, make Text1 visible, and put Text1 next in the focus chain after Option2. Clicking Option3 afterwards should show SSTab1 and the internet buttons and hide Text1. The file-type-mode helper has to accept a null Text1. Any test that waits for the post-paint build should wait on laterControlsBuilt.